The preview pane shows where each picture came from in the player's language. It should not reopen the language file each time the player picks another title. The words ought to be read once, for the window's language, and then reused. Today nothing pins this down, so rereading on every choice could creep in and go unnoticed.

The test TellsWhereThePictureCameFromInThePlayersLanguage sets nihongo.dat as the language, starts the launcher and chooses title 0. It then checks that image1's accessible description begins with the Japanese snapshot label and the snap path. That proves the wording is right, but it says nothing about how often lang/nihongo.dat is opened. If the pane looked up its label through the language file on every choice, the test would still pass.

I want the test to watch the file after start() and to choose two titles, 1 and then 0. Choosing twice makes sure a repeated choice is covered too. At the end it should see zero opens. Opens during startup are fine, because the window reads its words then. The OpenCount helper from open_count.h, which the other language tests now use, does the counting. The description check stays as it is, so the language is proved to be in force and not just skipped.